A dialog that has no size set in code, such as an About box sized only by its layout, reports no usable width or height while its load runs. A load that centres the dialog on its owner therefore places it wrongly. The form should already know the size its view wants by the time formLoad runs.

Today the WindowBinder constructor calls report() when the form has no geometry of its own. That happens as soon as the QtFormDialog is built, before the registered view factory has added its layout and widgets. So whatever size gets reported is not the size the content needs. QtDialogRunner::showModal does activate the layout afterwards, but it never tells the form again, so width() inside formLoad comes back wrong. I'll take the report out of the constructor. The binder will get a method that, only when the form has no geometry, calls adjustSize on the window and then reports. The runner calls it after activating the layout and just before dialog.show(). The dialog needs to expose its binder for that. Forms that set their own geometry are left alone.

The test registers a view whose only content is a label inside a QVBoxLayout. The form's load records width() and then unloads at once. The test checks that the recorded width is positive and that the form is no longer loaded, which means no modal exec hangs. It also checks that showing a form with no registered view never loads it.